When an update is refused, the box always says the same thing: the generic "unsafe update" error. Only one or two cases add a cause. The user can't tell what went wrong, and neither can we when they report it. The reason could be that no signer key is pinned, the tool is unsigned or altered, it is signed by someone else, a file isn't a Windows program, an archive name is not allowed, the archive is too large, or it is damaged. Every refusal should keep the general warning and also name the check that refused it, so reports are actionable.

Today a refusal ends in a single error box built from row 76. `CheckSignature` returns a `SignatureCheck` holding a verdict and a free-text `cause`, and only two paths fill that cause. One is the loose certificate table, through `kLooseCertificateTableCause`. The other is the unknown revocation status. Every other refused verdict leaves `cause` empty. The unpack worker carries a `std::string cause` from `StartCheckedTool`, and when `ExtractArchive` doesn't end Done there is no cause at all. The tests reflect this: nearly every refusal expects plain "error 76", and the one exception expects "error 76: " followed by the cause constant.

The problem is that the information exists at the point of refusal but is thrown away. `CheckSignature` knows whether `WinVerifyTrust` failed outright, which means no valid signature. It knows whether the signature was valid but not the maker's. It knows whether no signer or key was configured. Extraction knows whether it refused a name, hit a size bound or read a damaged entry. I want each of those places to record which reason applies, so the box can show row 76 followed by the refusing check's own row.

I'll replace the `cause` string with a small `Refusal` that holds a row number plus optional extra text. The revocation case still carries its specific cause alongside its row. A row is better than adding more cause strings, because rows live in the form's localized text table, so the specific reason gets translated like the general one. The value 0 naturally means "not refused". For signatures, `kNoSignerKeyRow` is set when the signer or keys are empty. The loose table gets its own row. A failed status gives `kNoValidSignatureRow`, and a successful status whose leaf isn't the pinned maker gives `kNotMakersSignatureRow`. For unpacking, a mapping from `Unpacked` picks the name, too-large or damaged row, with damaged as the fallback.

One edge case needs care. When `GetDiskFreeSpaceExA` fails, `ExtractArchive` currently returns `Unpacked::Refused`, which would now be reported as a bad archive name. That is misleading. Free space that can't be read is really a size-bound refusal, so it should return `TooLarge`. A key that differs only in its last byte gives a successful status but no pinned match, so it should land on the not-the-maker's row, not on no-signer-key. The path that refuses before downloading, when no key is pinned, should also show the no-signer-key row. Non-PE "programs" should get the not-a-Windows-program row. Scripts and manifests are refused by name, so they should get the archive-name row.

Beyond the library, the form that builds the box has to compose row 76 with the specific row. The form tests' `BoxSummary` needs to recognise that two-row text, probably as "76/row", and iterate the refusal row range. `kLooseCertificateTableCause` may no longer be needed, but that needs a look.

In these tests I'll add a `Refused(row)` expectation helper and give every case its expected row instead of a boolean or a fixed "error 76". The cases are the tool table, the every-program-signed cases (0 meaning the tool runs), the bounds, name and damage tests, the no-pinned-key test, and the loose table test. `SignatureCheckTest` should assert `check.refusal.row` next to the verdict, with 0 for the trusted case. That pins down that the maker's tool with a near-miss key is "not the maker's" while an empty key list is "no signer key", including for the same-name tool.